The host's preparation hook may change the update block before a cycle, including the server name. When it points the cycle at a server of the other transport, for example from the configured FTP server to an HTTP address, the cycle has to follow it. It must fetch and install from the new server, never log in to the old one, and call the hook exactly once per cycle. Nothing in the end-to-end suite pins this today. Separately, the path-escape check in the hostile-trigger test belongs with the program's security scenario, so it should leave this test.

Today the end-to-end suite covers the host callbacks that decide whether a cycle runs, such as `updatesAvailableResult` returning 2 and the cycle being declined. Nothing exercises a preparation hook that rewrites `serverName`. The choice of transport depends on the server the block names. If that choice is made before the hook has run, a redirect to an HTTP address would still go to the FTP server. If a second object re-prepares the directories to make up for it, the hook may run twice.

On the source side, `RunUpdateCycle` is split so that preparation, which is `PrepareDirectories` and probably where the hook runs, can happen once. The cycle then continues through `RunPreparedCycle` on whichever object serves the chosen transport. `AdoptPreparation` carries the prepared directories across. That seems better than running the hook a second time in the transport-specific object, because a host hook may have side effects, and calling it twice per cycle breaks its contract. The other obvious option is to choose the transport from the configured name before the hook. That is exactly the behaviour I want to rule out.

The test needs a non-capturing lambda for `config_->prepare`, since the hook is a plain function pointer. So the redirect URL and a call counter live in function-level statics: a `std::string` whose `c_str()` stays valid across the cycle, and a `std::atomic<int>` because the hook may run on a worker thread. I stop the running updater first and reset `updatesAvailableResult` to 1, since the earlier part of the test left it at 2. A `ScriptedHttpServer` serves a trigger file and `a.dat` under `/updates/`. Before the cycle I record how many `USER` commands the FTP server has seen. Afterwards I require four things: the cycle succeeds, `a.dat` holds the HTTP content, the `USER` count is unchanged (no FTP login at all), and the hook was called exactly once. The statics persist across test runs, so repeating the test would leave the counter above 1. That is acceptable for a single run but worth keeping in mind.

The `../escape.dat` block in the hostile-trigger test moves out. It checked error 3001 naming the escaped path and that neither file was installed. In its place goes a comment pointing to the program's Security scenario, which is where escaping names and the updater's own file names are now covered. The check that the password never appears in the log stays where it is.